Two word-puzzle tests, the one checking that a hint fills the last solution entry first and the one checking that no hint is given while a letter is flying, each spell out the same round by hand. That round is a two-cell row, "AB" in the bank, and a solution of A then B. The copies can drift apart, and the setup is hard to read inside the Open call. I want the round defined once, with a note on what it is, and both tests opening it the same way they open the panel setup. Test behaviour must not change.

Both tests build their round with an inline string concatenation: "round1 = { " plus kPanels, then a literal holding gridLayout row1 = { 1, 1 }, startingLetters row1 = 'AB', and a solution with A at column 1 and B at column 2. The text is identical in both places. This is the same kind of duplication the nearby non-test code is getting rid of. AddStartingLetters and AddForbiddenLetters are being folded into one AddLetters, and the overlay binding is moving to shared helpers. So the tests should be tidied to match.

The test file already keeps kPanels as a file-level const char* const fragment that gets appended after "round1 = { ". The natural fit is a second fragment of the same kind, kTwoLetters, placed right after kPanels. It starts with the leading comma and ends with the closing brace of the round table. Then each test reads Open(p, std::string("round1 = { ") + kPanels + kTwoLetters). I won't write a helper that builds the whole round. Other tests mix kPanels with different layouts, so keeping fragments that compose the way kPanels does is more consistent. The fragment needs a short comment, because its meaning isn't obvious from the Lua text: two cells in a row, A and B in the bank, A first and B second in the solution. That comment matters because the hint test asserts the solution is reversed after loading, with GetSolution()[0].letter being 'B'.

The one thing to watch is that the concatenated string stays byte-for-byte equivalent Lua. The fragment must keep the leading ", " and the final " }" that closes round1, or parsing fails and Open returns null. Both tests already ASSERT_NE on the puzzle pointer. The hint test also checks a solution size of 2, and the flying-letter test clicks "A_0_row1" and "Grid_Text_1_1". All of that continues to pin down that the round is unchanged. The bank-letter naming "%c_%u_%s" that produces "A_0_row1" is preserved by the new AddLetters, so no assertions need to change.